The main window controller's source has drifted from the project's formatting style. Some statements run past the column limit, such as the default Motion titles folder path and the return type before getTextStyleElementArray. Others are wrapped although they would fit on one line, such as the signature of getCompositionFromFCP7Movie and the genNewFCP7XML call in genNewXML. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The controller works correctly. Only its layout is out of step. collectMotionTitles builds the default library folder from QDir::homePath() and a long literal on a single line, which is too long. changeTitleTemplate packs the warning alert's arguments into one brace list. changeTitleTemplateOfProject wraps the writeUtf8File call so that the nested changeFCPXFont call breaks mid-argument. The declaration line of getTextStyleElementArray is too long. getCompositionFromFCP7Movie and genNewXML are the opposite case: they wrap lines that would fit within the limit. Each of these looks like hand-wrapping that the formatter would not produce.

My fix is to let the formatter decide every one of these layouts rather than re-wrap them by hand. If I hand-tune them, the next formatter run undoes the work. I could also exclude the file from formatting, but that leaves the drift in place and makes future diffs noisier. For each statement I take the formatter's choice. The home path and the literal go on separate lines. The alert's title, message, empty informative text and button list each get their own line. The writeUtf8File call breaks after its opening parenthesis so the changeFCPXFont call sits on one line. The return type std::vector<xml::Element> moves onto its own line above the qualified name. The short signature and the genNewFCP7XML call are joined back onto single lines.

The main edge case is meaning. Every token must survive: the same folder literal, the same fallback to motionTitleLibraryFolder_, the same localized strings in the same order, and the same WriteMode::Plain argument. The alert's brace initializer is the most delicate spot. It has four elements, with the last being a nested list holding "OK", and that grouping has to stay the same when the elements are spread over lines.

The same formatting pass touches other files in the same way, including the exporter sources, the exporter header's genTitle declaration, and both XML parsers. In the two exporter sources, "QYExporter.h" moves into the sorted include block. That is worth a look, because it changes include order. Separately, the FCP7 parser's trackOf gets a real behaviour change: the "enabled" flag is compared against "false" without regard to case. That change should be reviewed on its own merits, not treated as formatting.

For verification in this file, the build must still compile and nothing should behave differently. A quick way to check this is to compare the token stream before and after, ignoring whitespace. Running the formatter a second time should produce no further changes. Existing tests for the title-template flow and the FCP7 XML export should keep passing unchanged. They should cover the empty-library warning, the font change written to the output path, and the name returned through genNewXML.